When the user presses Disconnect while the buffer page (or another online page) is waiting for the gateway's answer, the work it cuts short still pops up the communication-error box. This is noise, because the user ended it on purpose. A Disconnect chosen by the user should end that work quietly. Real link failures should still report the error.

Right now bufferSection shows MessageBox(labelText(56), labelText(47), MB_ICONERROR) in two places. The first is when the probe is refused or its reply is incomplete or has no verdict. The second is when the state query is not written or has no OK line. RefusedForWait returns early, but a Disconnect from the tool bar during the wait still ends up in one of those branches, so the box appears. Several online pages have their own copy of this call. The fix belongs in one shared communication-error helper from link/CommError.h. The tool-bar Disconnect records that the user ended the link, and the helper reads that record.

In this file I only include the header and call CommErrorBox() in both failure branches. The conditions that decide failure stay the same. The other pages make the same swap. Some route text 56 through their own error helpers, such as errorBox and showRecordOutcome. A test should pin down two things: a tool-bar Disconnect during the wait leaves no box, and a link that is genuinely refused or broken still shows text 56.